The workpiece file dialog's "Rotary Method" tick is offered for every file type. A DME or DMF workpiece file, plain or compressed, is read with its grid as it was saved, so a turn asked at load cannot apply. Today the user can still tick it and the turn quietly fails to happen. The dialog should offer the turn only for files that can be read turned, and a turn asked for a model file should be refused with a message saying how to turn it instead.

Right now the workpiece dialog's model carries the rotate text and tick, but nothing tells the dialog, or the load, which files can be turned. I want two small rules in the dialog rules code. WorkFileTurns returns false for names ending .DME, .DMF, .DMEZ or .DMFZ, and I check endings with HasFileEnding, which I expect to ignore case; the tests use lower and mixed case. TurnOffered lets a file name decide once the name field holds one. Before that, it goes by the chosen filter: the model gets a list of UnturnedFilters, and DescribeWorkFileDialog fills it with {0, 1} because the first two types are DME and DMF. Keeping these as indexes on the model, rather than matching filter text, keeps the rule testable without Qt and independent of language.

The Qt dialog then greys out and clears the box when the filter changes or the name is typed. The load itself needs a guard too: if Rotate is set for a model file, it shows a message and ends before the rotary centre is asked. The tests should pin each filter and name case, including a folder name, and the refused load.